The board-state parser and the upload code each hold their own copy of the command wire rules. Those rules cover the command-name prefixes, the number of digits in an index, the decimal limits and the offset-byte bias. The two copies can drift apart, so an upload might send something the parser would reject. Incoming values should be decoded by the same command table that builds outgoing frames.

Right now the board state has three handlers: applyLabel, applyDelay and applyClock. Each takes a raw QByteArrayView and decodes it with local helpers. decimalText has a max baked in. offsetByte subtracts a local kOffset of 4 and looks at a single byte. There are also kYearBase and kAfCountBase constants. The upload side builds names separately, for example "PS" and "PD" with two-digit padding, and calls toWireText itself. So the same encoding knowledge lives in two places. I want the private handlers to dispatch on CommandId from the shared vocabulary. A generic decoding step per encoding would then feed them already-parsed data. applyNumber takes an optional number, applyQuantities takes offset bytes, and applyText takes a decoded QString. applyDelay and applyClock then receive typed values and no longer parse bytes.

There are edge cases to keep apart. Digits that parse but exceed a limit, or no digits at all, are different from a wrong byte count. A byte below the bias at a particular position is different again. That is why offset decoding should record the size check and the first byte below the bias separately. Tests should confirm that every uploaded label, delay and RT value round-trips through the parser. They should also check that a clock value of the wrong length is rejected, and that the first byte below the bias is reported.